When a return has business figures for the whole return but no business activity (for example, a return written in another program), the business screen shows those figures blank and locked. These are the advance payments, adjusted base, adjusted tax, patent payments, trade fee and the farm box. The figures still count in the return, yet the person cannot see or correct them. The return-wide check also cannot take the person to the figure it complains about. The screen should show such figures and let them be edited even with no activity. The check should be able to jump to the offending figure.

Today `load()` decides everything from one flag: `any`, whether `businessIncomes` has entries. Only when it is true are the return-wide edits filled from the declaration: advance payments, adjusted base, adjusted tax, and probably the patent payments and trade fee in the same block. `setFieldsEnabled(any)` then switches on or off both the per-activity amounts group and every return-wide field together. So a declaration with no activities but a non-zero `adjustedTax` or `actualAdvancePayments` loads with those fields empty and disabled. The figures are still in the return and still exported, but the person can neither see nor fix them here.

The cause is that two different things share one switch. `gbAmounts_` belongs to the selected activity and has nothing to edit without one. The return-wide figures belong to the declaration itself. I am splitting `setFieldsEnabled` into two booleans, `amounts` and `returnWide`, rather than adding a second method. The farm toggle handling at the end stays in one place, and every caller has to say plainly what it wants. In `load()` the return-wide switch becomes `any || d.holdsBusinessFigures()`. It is used both for filling the edits and for enabling them, so a shown figure is never locked. That declaration query needs a look to be sure it covers every figure these edits carry, including the farm flag. `addActivity` on an empty list turns both on. `deleteActivity` keeps both off, as the single flag did before.

The second need is navigation. `SetFocusToElement` only understands a 1-based activity position, so a whole-return check that flags, say, the trade fee has nowhere to send the cursor. I am mapping the check's field codes (`FieldCode::kActualAdvances`, `kAdjustedTax`, `kPatentPayments`, `kTradeFee`) to the matching `FieldEdit` members through a static table of member pointers. On a match I focus and select the field. The alternative is a chain of ifs. The table keeps the code-to-widget link in one readable place and lets the activity fallback run unchanged. That needs the check header included, and probably `<map>`. The adjusted base is not in the table. Whether the check ever names it with its own code still needs a look.

The main edge case is overlap. The field codes are looked up before the activity-position branch, so their values must not fall within any plausible activity count, or a position would be read as a figure. I should confirm how those constants are numbered. Focusing a field that is disabled would do nothing useful. Where the check can flag a figure, though, the figure is held, so the field should be enabled.

A test should load a declaration with no activities but with adjusted tax, advances, patent payments and trade fee set. It should then check that those edits show the values and are enabled while the amounts group stays disabled. It should also check that `SetFocusToElement` with each field code gives that edit focus with its text selected. Adding and then deleting the only activity should still leave both parts disabled.